The nine lines of the worked example's colour scheme, from the "[Vorlind Kolbrin Farbschema]" header through "Background=128", are typed out separately in several test files under different names. The scheme-file tests call them workedColours, the page checker calls them workedSchemeFile, and the Chromium pointer test calls them workedScheme. If the expected bytes ever change, each copy has to be edited by hand, and one copy that drifts would make the tests disagree about what the worked example is. The tests should share a single definition of these bytes, and every test should keep expecting exactly the same content it expects today.

In the scheme-file tests, an anonymous namespace holds a QByteArray named workedColours. Its nine CRLF lines are the section header followed by Arrow=0, Scrollbar=12632256, DLight=15793151, Highlight=16777215, Darkshadow=8388608, Shadow=8421504, Face=15780518 and Background=128. Next to it is workedScheme, a TColorScheme with the same eight colours as named constants. The round-trip rows in documentRoundTrips_data build their expected file by appending an options section to workedColours. The byte-identity rows in presetsAndOldFilesStayByteIdentical_data use it directly, and once more behind a foreign "[Other]" section.

The page-checker test keeps its own workedSchemeFile, and the Chromium pointer test keeps its own workedScheme. I compare the three line by line and they hold the same bytes, so this is plain duplication, not three different fixtures. Both of those tests are moving to a shared expectedtexts.h that provides workedSchemeFile. The name workedSchemeFile is the natural one to keep for the bytes because workedScheme already means the TColorScheme value in this file, and renaming that value would only add churn.

In this file, I delete the local workedColours and switch every use to workedSchemeFile. That covers the flat row, the width/radius/gap row, the width-alone row (where defaults is edited and prefixed with the options header), the chosen hover and active row, the automatic dark row, the dark-from-file row, the worked-example row, and the row with a section of its own in front. The workedScheme TColorScheme and the workedDocument helper stay as they are, because they describe the colours as values and not as file bytes. I still need to check that this test file actually sees the shared header. The other two tests include expectedtexts.h explicitly, so this one probably needs the same include if it does not already have it.

Some rows concatenate a const char literal with the constant, as in the "; mine" row. Those rows depend on the shared constant still being a QByteArray, so that operator+ yields a QByteArray, just as it did with workedColours. If the shared definition were a QByteArrayView or a plain char array, those rows would stop compiling or would change meaning. I want it kept as a QByteArray.

The same cleanup runs through the command-line code. Three places write a local8Bit string to stderr with fwrite, two of them also with fflush: the import report, the warnings from readDocumentReporting, and the note in runShow about a left-over backup copy. They go through one writeStandardError next to writeStandardOutput, and their cstdio includes go away. SchemeFileBytes loses its `existing` parameter because its only caller passes an empty array. LoadSchemeFile and LoadSchemeDocument share their read-and-refuse logic through a file-loading template, and the standard-input loaders share theirs through a second template. None of this changes what the tests expect. The stderr text, including the per-warning newline and the "kolbrin-cli: " prefix, has to come out byte for byte the same.

As for tests, I am not adding new assertions. The point is that every existing row still passes with identical expected bytes, so the rows themselves pin down that the shared constant equals the former local one. The preset rows still check that each of the 8 presets reads back byte-identical, and the worked-example rows still check that a file written over these exact nine lines keeps them untouched. If the shared constant ever changes, all three test files now move together.